Several test files each carry their own private copy of the same small helper that reads a file's whole content into a string: the carving command tests, the tree-save tests and the file-save tests. The copies are identical apart from the parameter type, and any fix or change to how tests read files has to be made in every copy. I want one shared helper in the common test support library that all these tests use, with the test behaviour left exactly as it is. Nothing should change in what the tests check.

Right now the carving command tests define a local `slurp` in their anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. The tests use it to read carved output files in `carvedFiles`, to read the planted fixtures the carved files are compared against, to compare the first and second scans in the same output folder, and to read the captured stderr of the missing-data-file run. The save tests have the same function. In the tree-save test it takes an `fs::path`, and in the file-save test it takes a `std::string`. Three copies of one idea is the whole problem.

The test support library already holds helpers like `fixturePath`, `sharedTestdata`, `sha256OfFile`, `runShell` and `makeTempDir` in `salvora::test`. A whole-file reader fits there naturally. It sits next to `sha256OfFile`, whose comment already uses the wording "empty when it cannot be read". I'll add `readWholeFile(const std::string&)` there with the same body. The support source then needs `<fstream>` and `<sstream>`. The header comment should say that an unreadable file gives an empty string, because that is what the current body does: a failed ifstream leaves the ostringstream empty. I keep that behaviour rather than making it throw. The carving test relies on `ASSERT_FALSE(first.empty())` to catch a missing first carve, and the others compare against expected content, so an empty result already produces a useful failure.

I considered making it a template, or giving it an `fs::path` overload to match the tree-save copy. But the rest of the support API takes `std::string`, so I'll stay with one string signature. The tree-save callers pass `.string()` on their paths, which is slightly noisier but keeps one entry point. Since the file-scope copies go away, there is no overload ambiguity left. An unqualified `slurp` could otherwise have quietly kept resolving to a stale local copy.

In this carving test file the change is mechanical. I drop the local `slurp` and call `test::readWholeFile` at each site. The `test::` qualifier already works here, since the file calls `test::fixturePath` and `test::runShell`. The longer stderr comparison in the missing-data-file test needs wrapping so it stays within the line width. Other includes in this file may now be unused, such as `<fstream>` and `<sstream>`. I should check that before removing them, because something else in the file may still need them.

Along the way the formatter rewraps a few lines in the touched files: long comments, one-line function bodies in the support source, and the SaveContext initializers. In the tree-save test the include order also gets fixed so `<map>` sorts after `<fstream>`. None of this changes behaviour.

No new test is strictly needed, because the existing tests exercise the helper on every call. What they must keep pinning down: every carved picture and video starts with the bytes of its planted original; a second scan keeps `GNDR00001.JPG` intact and writes an identical `GNDR00001_dd_0.JPG`; and the missing-data-file message is exactly "Couldn't open source file: <dir>/SLVDATSigAdv.dll was not found." followed by a newline. If any of these starts failing after the switch, the helper differs from the old copies, most likely by not opening in binary mode.